When a sign-in or provisioning step fails, the status we report cannot tell the user where to go to re-authenticate, even though the endpoints answer carries a reauth URL. The status should always carry the reauth URL of the current profile and be cleared when working state is cleared. Separately, the access token from the token answer is held as ordinary text and is not wiped like other secrets; it should be. The endpoints body should also be parsed the same way as other service answers.

Today `FetchEndPoints` decodes the body through `jsonBytesToEndPoints`, which calls `json::Parse` directly. It then logs which endpoints were found, stores the result in `e.CurrentProfile.Mendpoints`, and returns whether any usable endpoint exists. Nothing passes `MreauthUrl` to the operation status, so a failed operation has no URL to show. I will switch the parse to `ParseReceivedJson`, which is probably the shared entry point for bodies received from the service; I should check what it does beyond the plain parse. I will also call `PublishFailedUrl(ep.MreauthUrl)` right after the profile's endpoints are stored, before the return. That way the URL is published even when the function returns false. An empty reauth URL is published as empty, which clears any stale value. The same publish has to happen in `SetCurrentProfile` (from the profile's stored endpoints), and `ClearWorkingState` publishes an empty value so that no URL outlives the state it came from.

For the token, `jsonBytesToAccessTokenData` assigns `r.Tt` from `FlatText`. I will read it with `FlatSecret` instead so that the value lands in a type that can be erased. The helper `WipeText` in the other file then takes `SecureString`, and its comment changes to say that records are wiped at once because they may outlive their use. I still need to check that every field passed to `WipeText` is now a `SecureString`. Tests should cover three things: the published URL after a fetch with a reauth URL and after one without; that it is cleared by `ClearWorkingState`; and that the token decodes the same as before.